The script table counts room only in bytes or characters. Many game texts sit in a dialogue box of fixed pixel width drawn in the game's own font, so a translation can fit its bytes and still spill past the box on screen. When the template says what font and box an entry uses, the room column should also show how many pixels are left on the widest line, and it should flag the row as over when that number goes below zero. The checks that run while typing and before a save should measure the same way. When no font can be read, the table should behave as it does today.

Right now ScriptModel::roomLeft hands back whatever kit::entryRoomLeft works out from the entry, its room and its moving block. roomLeftTexts hands back kit::roomLeftTexts unchanged, and the view probably sizes the column from those widest strings. texts() builds qa::ScriptTexts from the template, the read texts, the rooms and the moving blocks. Nothing knows about a font, so the pixel width of a line is never measured, and a line that overflows its box passes every check.

The model needs to hold the font. The window calls TemplateFont::read in open(), so I'll pass the result into the constructor as a shared_ptr<const TemplateFont>. That parameter defaults to empty, which leaves existing callers and tests working. A new metrics(row) returns m_font->metricsOf(entry(row)). It returns nothing when there is no font or the entry has no box, and every pixel path branches on that result, so a template without a font gives the same output as before. In roomLeft I lay out the text with font::layoutText, subtract the widest line's width from metrics->box->width, and append "N px left" to the room text through kit::pixelsLeftText, joined by a middle dot. If the room text is empty the pixel part stands alone. I OR `over` with pixels < 0, so a byte overflow stays flagged even when the pixels fit.

The measuring has to use the text as the game will show it, not as it is typed. measured(row, text) therefore runs the text through editor::shownText with the row's room, which should drop the padding a save adds. Otherwise trailing padding could push the widest line out for no real reason. The preview pane can call the same helper.

roomLeftTexts is used to size the column, so it has to include the widest pixel strings. For each byte or character string I add two variants. One carries the full box width, the most pixels a row can have left. The other carries -9999 (kWidestPixelsOver), a generous guess at how far over a line can go. When the byte list is empty I still emit the two pixel-only variants. Measuring every possible text isn't feasible, so a fixed bound is the practical way to do this.

The checks need the font too, so texts() takes a font pointer and passes it into ScriptTexts. qa presumably gains a pixel-width problem from that. Construction, recheck, checkPending and the rebuild after followMovedStrings all pass m_font.get(). Save is different. It validates against the gameTemplate it is given, which may have been re-read, so it re-reads the font for that template and file. If that read fails it measures nothing instead of refusing, since the window already reported the failure when it opened. I also add replaceText for a rewrap. It pushes one undo step that never merges with typing and does nothing when the text hasn't changed.

Tests should cover these cases. With no font, roomLeft and roomLeftTexts match the old output exactly. With a font, a text wider than its box gives negative pixels and `over` set even when the bytes fit. An empty byte room still shows the pixel text. roomLeftTexts doubles the list with the box-width and -9999 variants. Padding never counts toward the width. replaceText with an unchanged text pushes nothing.